When the player switches to another window, a screen reader for instance, the game keeps playing its sounds over whatever the player is now listening to. The game should go silent while its window is not in front and be heard again when it returns, without pausing the game itself.

HandleWindowEvent only routes key, text, paint, close and readable events, and the window layer passes along nothing about focus. So the game cannot know it has lost the front, and its sound device keeps playing over the screen reader or other program. I need the window layer to report focus loss and gain as their own event kinds: the SDL translation and the simulated window both need them. Then HandleWindowEvent can react by muting the whole device on FocusLost and unmuting on FocusGained.

I mute rather than pause or stop clips because the game is meant to go on. Loops, moving sources and timing should carry on, so the sound is correct the moment focus returns. Muting when there is no device has to be a no-op. A test with the simulated window should queue a focus loss and check the device is muted while clips still advance. It should then queue a focus gain and check sound is audible again.